Reading a listing from the bridge, such as all lights, builds the whole JSON tree of the reply, even though each item reader needs only a few members of each entry. On a large bridge this costs time and memory for nothing. Body-less reads should be able to build only the parts a reader asks for, while the reply goes through the same error and grant checks as today.

Today reply_of always parses the full text. It uses read_json for Unchecked and UserGrant, read_json_strict for a Strict GET, and reject_errors over reject_error_object for other Strict methods. I keep reply_of as the one place where reply steps live. I give it an optional Json::Shape pointer that defaults to null, and a small read lambda that calls Json::parse_shaped when a shape is given and read_json otherwise. send_request keeps passing no shape. A new send_read sends an empty body and passes the caller's shape. Parsing fully and then calling Json::reshape would still build the whole tree, which is the very cost I am trying to avoid.

The Strict GET branch can't keep calling read_json_strict, because that takes text, not a shaped value. So I write it as reject_errors over read(). I still need to check that this matches what read_json_strict does today for unshaped replies. Error replies are probably arrays, and a shape builds non-object values whole, so reject_errors should still see them. The header has to include json/parse.hpp. Tests should pin that send_read rejects error replies the same way send_request does, and that the items handed to the shape's taker match a full read.